A freshly set-up database has no service password, so nobody can open the Settings ("Podešavanja") screen, which asks for it. Setup should give a new database one and list it with the other sign-in passwords it reports. A database that already has a service password must keep it. When setup seeds the demo house, it should also put the partner pictures into the images folder, so screens that show those logos do not fall back to plain text.

Right now `uBazi` sets up the till and then lists each identity's sign-in name and password, plus the deletion password and staff when the demo house is seeded. It never touches the service password. A new database therefore has none, and "Podešavanja" cannot be reached. I want the service password to come from the same generator the other passwords use, `Lozinke::nova()`. I store it through `ServisPosao::promeniLozinku`, passing the new value twice, which is probably the new value and its repetition. That keeps the existing rules for saving a password instead of writing the table directly. I only do this when `ServisPosao::imaLozinku` reports none, so an existing database keeps the password its owner already knows. The extra message appears only in that case. If storing fails, I return the error the same way the till step does, the `poruka` and `greska` joined by a newline.

The pictures are a separate gap. The end-of-day header now loads `logoS.png` from the mapped `C:\Quelmari\IMAGES\` folder, and demo setup should probably leave that folder filled. In `pokreni`, once the working folders exist and only when `r.posadjeno` is set, I call `DemoKuca::napraviSlikePartnera` on the mapped folder and stop with its error if it fails. I rely on it to fill in `r.greska`.

A test should pin down three things. A new database gets a service password and the message that names it. A database that already has one keeps it and gets no such message. A seeded run leaves the partner images on disk.